The setup expands the files it installs from a payload embedded in the executable, but nothing checks that the expanded bytes are the ones that were packed. A damaged or altered payload can therefore be installed silently, as long as the SZDD records still decode. The setup should check the payload against SHA-256 digests packed with it before it expands anything, and check each file as it expands. On any mismatch it should refuse to install and log which part did not match. Payloads built without digests must still install, and the log should say they were not verified.

Today ExtractPayload maps the RCDATA resource and hands it straight to a PayloadReader. It walks the records, expands each into the buffer and stages it. The only checks are the reader's own framing and the expanded length, which must be positive and fit kExpansionBufferSize. A flipped bit inside compressed data that still decodes produces a wrong file with no error. Nothing lets the setup know what the files should be, so the packing side has to carry digests. The container code gains a digest block after the terminator, and ReadDigests parses it into a status, a record count, the container span and its digest, and per-record digests.

I keep the payload span so I can pass it both to the reader and to ReadDigests. The container check happens once, before any expansion. A changed byte anywhere in the records then fails before anything reaches staging. The per-record check happens after expansion, because the packed digests are of the expanded contents. One path covers each check instead of relying on the reader. Absent digests stay allowed and log "payload not verified (no digests)", so older payloads still install. Malformed is different: any problem ReadDigests reports fails the install. So does a record count that differs from targets.size(), which I check here because only this function knows the install list. I return true early when targets is empty, since there is nothing to verify. A small matches lambda does the compare and logs the actual and packed hex digests. The log names the file by stripping FolderOf(target) from the target path.

Edge cases: services.log may be null, so every log line is guarded. On failure I reuse fail(), which shows kInstallErrorText, so the user sees the same message as for other install errors. "payload verified (SHA-256)" is logged only after every record has passed and before Commit. Nothing is committed on a mismatch. I still need to confirm that a mismatch partway through leaves earlier staged files cleaned up the way other failures do.

Tests should cover these cases:
- A good payload with digests installs and logs verified.
- A payload without digests installs and logs not verified.
- A changed record byte fails on the container digest before staging.
- A wrong record digest with a correct container digest fails on that file.
- A digest count that differs from the target list fails.
- A malformed trailer fails.